The database class has no typed way to read or write the insertion base point, the drawing extents or the active viewport's view. Callers have to handle raw header tags or symbol records themselves. I want point-valued accessors for these, a way to recompute the extents from model space entities, and a way to set the view. That way saved drawings carry correct values when they are reopened.

Today the header only has scalar helpers such as textsize(), built on headerDouble with a group code and a default, plus the raw headerVariable/setHeaderVariable pair. $INSBASE, $EXTMIN and $EXTMAX are 10/20/30 point triples. Rather than give each its own parsing, I'll use one static helper that reads the three codes with a default of 0, and one that builds the tags. The header needs the point header included for ZcGePoint3d and ZcGePoint2d.

To recompute the extents, I walk the model space entities, merge each getGeomExtents result that succeeds, and write the result back. An empty drawing gets the inverted 1e20 / -1e20 box, not zeros. The view lives in the "*Active" VPORT record under codes 12, 22 and 40. setView writes those and mirrors them into $VIEWCTR and $VIEWSIZE. It ignores a missing viewport and a height that is not greater than zero, which also rejects NaN. The test should set the insertion base and the view, add a line, recompute the extents, reload, and check the values that come back.